The desktop client's own commands (`quit_app`, `get_pending_update`, `install_update`) are routed by a hand-written dispatcher: a chain of string comparisons, each branch choosing its own thread and each handler answering the caller itself through resolve or reject. Nothing records which commands exist or where they run, and a handler can forget to answer. The plugins now declare their commands in a table, each with the thread it runs on and a function that returns a value or an error. The program's commands should be declared the same way, so one channel dispatches and answers plugins and program alike.

Today `dispatch_command` takes the `shell::Invoke` by value and compares `call.command` against each name, with a length check before the string compare. `quit_app` runs on the calling thread and then resolves. The two update commands are moved into `call.app().spawn` and run there. Each handler answers by hand: `get_pending_update` resolves with the version or null, and `install_update` rejects at each failing step with only the error's message. The thread choice and the answering are buried inside the branches, so the channel cannot list the program's commands or check that every call gets an answer.

I'll replace the dispatcher with a static table built once and returned by reference. It has the same shape as the plugins' tables, like the one in the notification plugin. `quit_app` is marked Inline and returns a JSON null. The other two are marked Worker and are referenced directly. Both now return `shell::Result<shell::Json>`, and failures return the error object itself rather than a reject with its message, which probably keeps more detail for the channel. I could keep a dispatcher that returns bool and just adopt the new result type, but that would still hide the thread and the command list, and the test fixture needs a table it can swap out.

Some edge cases need care. For `quit_app` the exit is queued to the loop before the answer is written, and I'll note that in a comment. If no update is pending, `install_update` returns null. On success the installer runs, this process ends, and the call is never answered. After `app.restart()` the function has no return. I need to confirm that `restart` really does not return, or add a return, since falling off the end of a function that returns a value is not allowed. The header has to declare the table accessor and the new signatures in place of `dispatch_command`. Every caller of `builder.invoke_handler` has to move to `builder.commands`.

The tests should build the channel from this table through a virtual hook, so a subclass can supply probe commands. Those probes should cover Inline, Loop and Worker, each in ok and error forms. They should also cover prepared commands that fail either at the check or in the work, deferred commands answered later from another thread, and the buggy cases: a deferred command that drops its reply, and tasks that throw. For the program's own table, the tests should check that `get_pending_update` answers null or the version, and that `install_update` with nothing pending answers null.